The Prometheus exporter test carries its own private helpers for its checks. One fetches /metrics over a plain socket, one splits the text into series and values, and one pipes the text through promtool. A new end-to-end test of `ampwright-cli serve` with simulated meters needs the same checks on the gateway's /metrics output. Copying the helpers into a second test would let the two drift apart. The scraping, sample parsing and promtool check should live in one shared test-support place that both tests use. The exporter test's behaviour stays the same, including skipping when promtool is not installed.

Today the exporter test defines `scrape`, `samples` and an inline promtool run in its anonymous namespace. `scrape` opens a QTcpSocket to 127.0.0.1 on the given port and sends an HTTP/1.0 GET for /metrics. It reads until `waitForReadyRead(3000)` stops returning data, then returns everything after the first blank line, or an empty string if there is none. `samples` skips comment lines and maps "name{labels}" to the last space-separated field. The promtool slot finds the executable and skips when it is missing. Otherwise it feeds the text on stdin to `promtool check metrics` with merged channels, waits up to 10000 ms and requires exit code 0.

The new serve test, which checks /metrics with promtool against simulated meters, needs exactly these pieces. I'm moving them into a shared test-support header with functions in the testsupport namespace: `scrapeMetrics`, `metricSamples` and `promtoolComplaints`. The exporter test then includes that header and drops its QProcess, QStandardPaths and QTcpSocket includes.

The promtool part needs a shape that fits both callers. The skip has to stay in the test, because QSKIP only works inside a test function. So the helper returns an optional string. Nothing means promtool is not installed, an empty string means it accepted the text, and any other text is its output, which becomes the failure message. The exporter test then reads as "if no result, skip; otherwise verify it is empty". The skip message naming the Debian package and `scripts/install-deps.sh` stays in the test.

One edge case is that the old code used QVERIFY on `waitForStarted` and `waitForFinished`. A helper returning a value can't use QVERIFY. Inside the helper, a start failure or a timeout has to come back as non-empty complaint text, never as an empty string, so those cases still fail rather than pass quietly. I'll keep the 3000 ms read wait and the 10000 ms finish wait, so timing doesn't change. The body split on the first "\r\n\r\n" and the series key taken from `section(' ', 0, -2)` carry over unchanged.

No new test logic is needed here. The exporter test's `series` rows and `initTestCase`'s check for the "ampwright_" prefix should still pass, and they confirm that the moved scrape and parse behave the same. `promtoolAcceptsTheText` should still skip without promtool and still pass with it. The build files for the test-support pieces probably need the new header listed, and possibly a source file, for both test targets. That still needs a look.